When a multiswitch type with fewer positions is chosen, the pictures of the unused positions disappear. Their labels, function pickers and memory boxes stay on screen, so the panel shows half-orphaned positions that do nothing. Each position should appear and disappear as a whole, and each of the two multiswitches should follow only its own type.

Right now derive_enabling checks only pic_nautic and pic_nautic2. It compares the index with multiswitch_pictures of CV 90 or CV 400 and sets both visible and enabled from that. Label4/Label6, chk_nautic_memory/chk_nautic2_memory and the uctr_funktion pickers of each position are never looked at. I'd rather not add more name checks there. I'll add one helper, multiswitch_position_of, next to multiswitch_pictures. It maps a ControlId to a switch number and a position. A small table of control families does this, each with an offset: the pickers share the name uctr_funktion and begin at kFirstMultiswitch1Picker or kFirstMultiswitch2Picker, so uctr_funktion(18) is position 12 of switch 1. The result is nothing when there is no index or the position falls outside 0..kMultiswitchPositions - 1.

Visibility then comes from the position. Enabling still changes only for the pictures, because the pickers and memory boxes already get their enabled state elsewhere. Tests should cover type row 5 on switch 1: position 11 stays, while pic_nautic(12), Label4(12), uctr_funktion(18) and chk_nautic_memory(12) hide. pic_nautic2(12) must stay visible, since switch 2 keeps its own type.